When an RND elevation line is written, a coordinate or height slightly below zero comes out as "-0.0000" or "-0.000". Other RND writers never print a signed zero. The line should show plain zero whenever a value rounds to zero at the printed precision, and any value that does not round to zero should keep its sign.

FormatElevationRndLine passes p.x, p.y and p.z straight to Printf with %14.4f, %14.4f and %10.3f. Values from the TIN or from input can be -0.0 or a tiny negative such as -1e-15 or -0.00004999. printf keeps the sign, so the line reads "-0.0000". When that line is read back, the value has a sign bit the columns should not show. I plan to pass each value through UnsignedWhenZero using the precision of its own column: 4 decimals for x and y, 3 for z. That way the check matches exactly what gets printed. Fixing only exact -0.0 would miss the tiny negatives. The elevation-text path in CVecCreate::ClickText needs the same treatment using its clamped decimals.

A test should check the exact column text for several cases: -0.0, values just inside the rounding bound such as -0.00004999, values just past it such as -0.00005001, which must print "-0.0001", and large values such as -999999.00004. It should also parse each line back with ParseRndPointLine and confirm signbit matches whether the column contains a minus sign.